The receive buffer between the serial link and the programming engines grows without limit. Every byte the device sends is appended, and the whole buffer is copied into an engine each time it looks at its input, then copied back. On a noisy or chattering link this wastes time and memory, and junk can pile up for good. I want the buffer held to the size an engine actually reads, with the overflow counted so it can be reported. Bytes the device sent must not be lost when an engine is reset or another engine takes over.

Today `WireEngine` gives every engine two callbacks. `OnReceive` assigns `rx_buffer_` wholesale into `e->BufIn`. `OnChangeBufIn` assigns `e->BufIn` wholesale back into `rx_buffer_`. `ReceiveProcedure` appends whatever `link_->ReadRaw()` returns, with no bound. So each pull and each consume copies the full text, and nothing stops the text from growing past what any engine will ever parse. `RxBuffer()` returns a reference to that one string.

I would rather not copy, so the text gets one owner at a time. I add `rx_holder_`, the engine whose `BufIn` currently holds the older part of the received text. `rx_buffer_` then holds only what has arrived since. In `HandOverReceived`, the same holder just gets the new bytes appended. A different engine first reclaims the text from the old holder, back to the front of `rx_buffer_`, then takes the whole string by move. In `TakeBackReceived`, the holder changing its own `BufIn` needs nothing, because its buffer already is the buffer. If an engine that is not the holder rewrites its input, I treat that as the engine asking to drop everything: I clear both parts and make it the holder. `ReclaimReceived` and `ClearReceived` finish the set. `DoWake` and `DoBootSync` in the other file must call `ClearReceived` instead of clearing the string directly. `DoWake` also zeroes `rx_dropped_`.

I considered giving the engines a pointer to one shared string instead. That would change the engine interface and every engine that touches `BufIn`. The hand-off keeps their contract as it is and only changes the owner's side.

The bound is `TGestionnaire::kInputCap`, since no engine looks past that much input. `AppendReceived` counts what is already held (the holder's `BufIn` plus `rx_buffer_`) and works out the room as `cap - std::min(cap, held)`. That way an engine that has grown its own input past the cap cannot make the subtraction wrap. It appends what fits and adds the rest to `rx_dropped_`, a 64-bit count exposed as `RxDropped()`. `RxBuffer()` now has to build its answer, so it returns by value: the holder's text followed by `rx_buffer_`.

Reset is the subtle edge. An engine's reset empties its `BufIn`, and if it is the holder, received bytes would vanish. So `ResetEngines` reclaims first. Ordering also matters on hand-over: the old holder's text goes in front of newer bytes, never behind them.

Alongside this, a few other hooks land in the same place. `ReceiveProcedure` feeds the raw bytes to `progress_` before capping them, so progress still sees traffic that gets dropped. `Timer1Timer` calls `WatchStillWaiting` after each step. `OnStepProgress` bumps `effect_play_->Statements` when the stepping engine is the JTAG one. The constructor defaults `WriteCardScript` to `SaveTextLines` so tests can swap it out.

Tests should pin down several behaviours:
- `RxBuffer()` never exceeds `kInputCap` under a long random stream, and `RxDropped()` equals the excess.
- Bytes arriving while one engine holds the text come out in order when the next engine pulls.
- `ResetEngines` keeps received text.
- Wake zeroes the dropped count.
- An engine consuming part of its input leaves exactly the rest plus later bytes.